When Tab moves focus to an Edit or RichEdit sitting in a row of a list that is scrolled out of view, the list does not scroll. Focus lands on a text box the user cannot see, and nothing moves until they start typing, which is too late to know where they are. Buttons in the same situation already bring their row into view so their focus ring shows. Text boxes should behave the same, forward and with Shift+Tab, so that the focused field and its caret are visible as soon as Tab reaches them.

Today the Tab-order code, when it reaches a stop, runs ScrollIntoLists. That walks up from the control through its parents. For each parent that answers to the List interface, it asks the list to EnsureVisible the index of the row under it. The walk starts with an early return for anything IsTextBox accepts. The comment gives the reason: text boxes keep their caret in sight themselves. So a Button in an off-screen row gets scrolled in, and an Edit or RichEdit does not.

That assumption is wrong in practice. A text box scrolls its caret into view only once something is typed. It does nothing at the moment it merely takes focus, so the user tabs into a field they cannot see. The caret-following behaviour covers typing inside a visible box. It does not bring a hidden row into a list's viewport.

The simplest fix is to drop the IsTextBox exclusion and let every stop go through the same parent walk. The alternative would be to make the text boxes scroll their caret on focus. I would rather not do that. Their own scrolling works inside the editor, not on the list that owns the row, so it probably would not move the list at all. It would also spread Tab-specific behaviour into each editor class. The list-level scroll is already there and already correct for buttons. I'll rewrite the comment to say the ring or the caret shows, and why the text box cannot be trusted to do it. IsTextBox may still have other callers, so I'll leave it in place.

For edge cases: a control nested several levels inside a row still works, because the walk climbs through every parent up to the root. Each level up is checked, so nested lists each scroll their own row. Shift+Tab goes through the same path, so scrolling back up to row 0 needs no extra work. With a RichEdit, scrolling the row should also carry the caret rect along. The caret is positioned relative to the control, but I want a test to confirm that rather than assume it.

The existing test covers only buttons. I'll generalise it to loop over Button, Edit and RichEdit, with a SCOPED_TRACE naming the kind. Each iteration builds ten ListContainerElement rows of height 40 inside a List of height 100. Each row holds a stop named stop0 to stop9 with some text. The test tabs six times and asserts focus is on stop5 and that its rect lies within the list's rect after UpdateLayout. It then tabs back five times with MK_SHIFT and checks the same for stop0. For the RichEdit case it also asks for the RichEdit interface and checks that GetCaretRect intersects the list's position, so the caret itself is in view and not just the box. That means including CRichEditUI.h in the test file.

The test's name changes from a button to "a stop", to match what it now pins down. That is the scroll-on-Tab behaviour for every kind of stop, in both directions.